The text-order tests only check that a long sorted list agrees with pairwise compare(), so if compare() and the sort keys are wrong in the same way, the tests still pass. Nothing states which order users should actually see. I want tests that write the expected order out in full: empty texts first, then blanks and punctuation, then digits treated as text, then letters with case ignored. An umlaut should sort right after its plain letter, and ß right after "ss". Long lists should sort into that order in both directions, and rows with equal texts should keep their relative order.

Today the long-list test builds 70000 names from a handful of stems with a number appended. It sorts them with SortedStrings in each direction and checks each neighbouring pair against order.compare(). The comparison splits each entry at its last '#', reads the number after it, and uses that to break ties. This only proves that sorting and compare() agree with each other. It never says what the order ought to be. If compare() put "Äpfel" after "Zahnrad", the test would still be green. There is also no check that order.key() ranks entries the same way compare() does, apart from going through the sort.

To fix this I will write the intended order out once as data: an ordered list of groups, where each group holds texts that must compare equal. Grouping lets me say "apfel", "Apfel" and "APFEL" are equal (case ignored) while "Äpfel" forms the next group, "ärger" comes after it, and both sit before "Ofen". I include cases that pin down the details. "ss"/"SS" is followed by "ß", and "STRASSE" comes before "Straße", so ß is an accented form of ss. "Teil 1", "Teil 10" and "Teil 9" come in that order, so digits are compared as text, not as numbers. " x" comes before the digits, and "x y", "x-y" and "xy" come in that order, so blank and hyphen sort before letters. "uber", "Über" and "Ufer" test the rule that an umlaut follows its plain letter and comes before the next letter.

The first new test compares every pair drawn from all groups, in both orders, with both compare() and key(a).compare(key(b)). It expects the sign to be -1, 0 or +1 according to the groups' positions. This pins the key and compare() paths to the same written-out order, including equality within a group, which the old test only exercised as tie-breaking.

The second test keeps the size that makes key building run on several threads, 70000 rows. Row k holds stem (k * 7919) mod n, where n is the number of stems, so each group's rows are spread across the whole list. From the groups I can build the exact expected output, without calling compare() at all. I walk the groups forward for ascending and backward for descending. Within a group I list rows in increasing k, formatted as the name, "#", and the index, which is what the existing assertion implies SortedStrings returns. This makes stability explicit: equal texts keep their original position order in both directions, not reversed when descending. I then compare the whole sequence and report the first mismatch with std::mismatch, which needs the algorithm header.

I no longer append "k % 13" to the names. The group table is what defines equality now, and suffix digits would mix digit ordering into every comparison and spoil the grouping. Some edge cases deserve attention. The empty string must come first and also pass through key(). The descending order reverses the groups but not the row order inside a group. If compare() or key() currently order ß or umlauts differently than written here, these tests will fail, and the order code probably needs to change with them.

The tests are parameterised by locale through TEST_P, so the written-out order must hold in every locale the suite runs with. I still need to check that this is really the intended order. If some locale should order differently, I need to know before fixing the table as the contract.